The embedded cloud can read and write the realtime tree, but nobody can subscribe to changes. The in-process realtime database has no way to listen, and the dev server's REST interface cannot stream a location the way the hosted database does. Clients that rely on live updates therefore cannot run against the embedded backend. Subscribing to a path should be possible, subject to the read rules. A subscriber should first receive the whole current value, then every later change under that path made through this cloud, delivered in the order the changes were written.

At present `update` and `setIfVersion` take `mutex_` through a `lock_guard`, write through a `MyEmbeddedTree`, commit, and return. Nothing outside learns that a write happened. To stream changes I need a registry of listeners in `MyEmbeddedCloud`. Each entry holds a parsed path and a callback, keyed by an id and guarded by a separate `listenersMutex_`. `listen` checks the token and `canRead` under `mutex_`, reads the current value, and builds the initial put at "/". `stopListening` removes the entry. After it returns, the callback must not run again.

Ordering is the subtle part. If I drop `mutex_` and then take the listeners' lock to notify, two writers could announce in a different order from the one they committed in. So each write path switches to a `unique_lock`, and `announce` takes `listenersMutex_` before it releases `mutex_`. The lock order is always `mutex_` first, then `listenersMutex_`, never the reverse. `listen` uses the same handoff, so no write's event can arrive before the first snapshot. Because listeners run while that lock is held, on the writer's thread, they must not call back into the cloud. I document that in the header.

For `update` the announcement is a patch of `children` at the base path. For `setIfVersion` it is a put of `value`. Each listener whose path holds the write location gets an event with the path relative to its own. I still need to decide what a listener on a deeper path sees when an ancestor is written; probably a put of its subtree, read back from `tree`. That is why `announce` takes the tree. Writes from another process on the same file are not seen, and the comment says so.

Tests should pin down several things: the initial put, ordering under concurrent writers, relative paths, refusal without read permission, and no events after `stopListening`.